Several test files each carry their own copy of the same fake text source, which answers every text with its key's name in angle brackets, and of a helper that narrows UTF-16 text. The copies can drift apart. Test code should keep a single shared definition that every test uses.

Today this test file defines its own Narrow, which copies a u16string_view into a std::string one code unit at a time. It also defines its own NameTexts, a texts::TextSource that wraps TextKeyName or LiveTextKeyName in angle brackets. At least two other test files hold near-identical copies. A recording main-window helper in vendrel::testing already has inline versions of both. The plan is to move these into a support header, support/name_texts.h, in the vendrel::testing namespace, and pull them into each file with using-declarations. That keeps every call site's unqualified NameTexts and Narrow unchanged.

I could just include the recording main-window header here, but that drags in MainWindowView for tests that don't need it. A small dedicated header is cleaner. The recording helper should include the new header in place of its inline copies. The texts includes it drops probably need to move into the new header. I still need to check this file's remaining includes.

The behaviour stays identical, so the existing tests are the check. They should still compile and pass, with the same "<KeyName>" strings.